Numbers saved in the settings file do not always come back as written. Under a Persian or Arabic locale the decimal separator is neither a point nor a comma, so a value written there may fail to read back, or read back wrong, in the same session. Saving the file also has a weak spot. When the write fails only at the very end, for example because the disk or file-size limit is reached while a small file is still buffered, the old file must stay exactly as it was. The failure must be reported and no stray temporary file may be left behind.

FormatFlottant builds its digits with snprintf("%.14e"), and that decimal point follows the process's LC_NUMERIC rather than a fixed character. It then keeps the mantissa text after stripping only '-' and '.'. If the C locale uses another separator, that character ends up in the digit string. LitFlottant trims the text, turns commas into points and parses with QLocale::c(). That covers files written under point or comma locales, but not U+066B, the separator Persian and Arabic produce. I plan to format with std::to_chars, which ignores the locale entirely, and take only the digit characters before the 'e'. On reading, I also map the current QLocale's own decimalPoint() to '.' before the comma rule. I prefer that over hard-coding U+066B, because it covers any locale the reader is running under.

The test loops over Persian/Iran, Arabic/Egypt, German/Germany and English/US with the fixture's locale helper. For each it writes 12.5, -30.25, 200.75 and 1.5e-7, reparses Contenu() into a fresh TMemIniFile and requires exact equality with ReadFloat. The negative value checks the sign now comes from v < 0 rather than the text. The tiny one exercises the exponent path. On failure the message prints the locale name and the stored string so a bad separator is visible at once.

For saving, UpdateFile currently relies on QSaveFile. A small content can sit in a buffer until commit, so a size or space error surfaces only there. I want that last step to fail cleanly: an error string set, false returned, the original untouched, and any temporary removed. I am reworking UpdateFile around an explicit temporary file and error reporting, probably using errno and strerror. That is why the includes for unistd, cerrno and cstring come in. The constructor and EncodageFichier also start refusing anything that is not a regular file, since a pipe would block.

The test needs a way to provoke the failure deterministically, so I use a scoped file-size limit helper from a test header. I set the limit to the size of the old content and try to write a 200-character value. UpdateFile must return false with a non-empty error, and MetAJourIni must throw std::runtime_error. Afterwards the file must read back byte-for-byte as the old content. Listing the directory with hidden files included must give only "a.ini".